When the printer description has no InputSlot entries, the paper source list on the paper page holds only "Adatta formato carta". If the record stores a source that the list lacks, such as 271, the combo opens with nothing selected. A list that has entries should always show and store one of them.

Right now the paper page only selects an entry when the stored inputSlot matches one in the list. With a PPD that defines only PageSize, the source combo (1031) gets just the "Adatta formato carta" entry. A stale value like 271 then matches nothing, so the combo is left blank and the record keeps a value the list cannot represent. Empty lists already store -1 and stay disabled until they have entries again, and the existing test pins that down. The missing rule is the other side: when the list is not empty, fall back to an entry that exists and write its value back to the record.

For the fallback I will take the first entry, probably the automatic one, and store its item data. The test pins down three things: the selection text, record().inputSlot becoming 7, and 1031 being enabled. The same fallback probably belongs wherever the other paper combos are filled, and I still need to check those.